Today NamesTxt learns where the card's shared folders are from a bare root string. When a caller passes none, the root is guessed from the file's own path. The same guessing is repeated in the vehicle scan and in VehicleData. We want every parse to take its card from the caller, so one card context decides where resources are found. Lookups should not depend on how a path happens to be spelled.

Right now ParseNamesTxt and ParseContent take a cardRoot string. When it is empty, they fall back to CardHelpers::CardRootOf on the file or directory path. ParseInfoList then builds the linked vehicle's Res/Text folder by hand. It checks that the link and area are non-empty plain names and that mCardRoot is set, then glues "Vehicles/", the area and the link onto the root. That logic belongs to the card, not to this parser. The vehicle scan and VehicleData will carry a Card as well, so I want NamesTxt to take a const Card & too, defaulting to an empty Card. It will keep a Card member, set through SetCard, instead of a root string. The linked folder then comes from mCard.vehiclePath(area, link), and an empty result means the file's own Res/Text. The header needs Card.h.

The behaviour changes when there is no card: there is no fallback guessing, so only the file's own folder is used. Reading and opening directories then go through card.root(), which I should probably confirm handles an empty root sensibly. Every caller that passed a root string needs checking. Tests should pin down three cases: a link with a valid area reads the vehicle's Res/Text; an empty or unsafe area or link falls back to the file's own folder; and a default Card never reaches outside the file's directory.